Sending a log report counts as a success whenever the reply has no network error, even when the server answers with a redirect. The redirect is never followed, so the report never arrived. Replies also have no size cap. Report delivery should succeed only when the report was actually taken, and oversized replies should be stopped.

Today LogOutput::send posts the body and leaves the reply unwatched. replyFinished logs the error and treats NoError as success. A 3xx answer carries no error from Qt, so a redirect that nobody follows is reported as a delivered report. The rest of the network code is moving to one shared reply limiter, ReplyLimits, and to treating an unfollowed 3xx as a failure. The analytics and login paths do the same, and this sender should match them. I'll call ReplyLimits::watch(reply, ReplyLimits::Json) right after the post. In replyFinished I'll read the HTTP status and count a status from 300 through 399 as not ok. A reply the watcher stopped also counts as not ok.

When the watcher stopped the reply, it probably logged the cause already, so I'll skip the qDebug line to avoid logging twice. Otherwise the log line now includes the status. An absent status reads as 0, which stays ok on the no-error path. I'm not following the redirect here, because the comment in NetworkManager says redirects are handled only where their scheme is checked. A test should check that a 302 emits reportFinished(false), that a 200 emits true, and that an oversized or stopped reply emits false without the debug line.